Several source files have lines longer than the project's column limit, plus a few trailing comments that are not aligned the way the formatter wants. Running the formatter over the tree therefore produces changes, which makes any "is it formatted?" check noisy and buries real edits under whitespace churn. The command-line front end is one of these files, and the codec tests, test helpers, serial ports dialog and some headers are others. I want the whole tree in the formatter's output form, with no change in behaviour or in any user-visible text, so that running the formatter leaves it untouched.

In this command-line file several statements are written on one line and run past the column limit. The loop in PrintChannels that pads each column but the last is one. So is the `if (list.visible)` print in PrintTable. Both `setApplicationDescription` calls in RunNew and RunEncode are too long, as are the two `WriteConfiguration(...) ? kExitOk : kExitFailure` returns. The code is correct. It was probably written before the formatter settings were applied consistently, so a formatter pass rewrites these lines every time.

I will take exactly what the formatter produces rather than wrapping lines by hand. Raising the limit would be the other option, but most of the code already fits, and the limit is what the rest of the tree follows. Hand-wrapping risks a style the formatter later rewrites again. So the two returns end up broken differently. In RunNew the whole ternary moves onto separate lines. In RunEncode the `? kExitOk` stays on the call line and `: kExitFailure` aligns under it. That difference is the tool's choice and I won't second-guess it.

The one spot needing care is the encode help text. The formatter splits the literal into two adjacent string literals, which the compiler joins, so the text is unchanged only if the space between "take the" and "defaults." survives. The split keeps that space at the end of the first piece. The "new" description only moves to its own line, so its text is untouched. Nothing else here changes meaning: the padding widths (`widths[col] + 2`, 20) and the loop bounds stay as they are.

The same pass touches other files. In the codec tests, long EXPECT_EQ lines and the `written`/`want` expressions get wrapped, and the test helpers' Pattern and HexText are reflowed. The paste header declaration, the key-constants comments, the SerialPortsDialog constructor's initializer list and the write-record accessors are reformatted too. None of these should alter behaviour. To confirm, the project should build and the existing tests should pass unchanged. The `--help` output of the new and encode commands should match what it was before. A formatter dry run should then report no differences, and that is what keeps this from regressing.